Several test sources, including the board-identities tests, no longer match the project's formatting rules. Some lines run past the column limit, such as long `remember` and `remembered` calls and `EXPECT_EQ` lines, and the table of expected cases is packed onto two dense lines. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace. The files should be formatted exactly as the formatter produces them, with every line inside the limit and no change to what any test does or expects.

The board-identities tests are correct as they stand but were written without the formatter applied. In TheMostRecentEntriesStay, the extra `remember` of "/p20.tdp" with "20b" sits on one long line. So does the `EXPECT_EQ` inside the loop that calls `remembered` with the project path and "COM1". The `cases` array of `Case` entries is bin-packed across two lines. ForgettingAProjectLeavesTheOthers has the same problem: three `remember` calls and three `EXPECT_EQ` checks each run well beyond the limit the rest of the code keeps to.

The cause is simply formatting drift, so the fix is to apply the formatter's own output rather than hand-wrap the lines or relax the limit. Raising the column limit or fencing the tests off with format-off markers would make the warnings go away. It would also leave these files as an exception that every later run has to respect. Hand-wrapping risks landing on a layout the tool would rewrite again.

With the formatter's layout, over-long calls break after an argument and continue aligned under the opening parenthesis. A long `EXPECT_EQ` moves its expected value onto an indented continuation line. Because the `cases` initializer does not fit on one line, each `Case` goes on its own line, aligned under the first. That also makes the five expectations easier to scan. The `<< "project " << c.project` trailer stays attached to its assertion.

The thing to watch is that nothing but whitespace and line breaks moves. The same five cases must survive in the same order with the same values. That means `n - 1` → "73", `20` → "20b", `n - BoardIdentities::kMaxEntries + 1` → "11", `0` → "", and `n - BoardIdentities::kMaxEntries - 1` → "". The `QSettings().remove(QStringLiteral("boards"))` cleanup at the start and end of each test must stay where it is. Other files get the same treatment: the comms test's one-line `for` body, the trend-history test, and a benchmark-style `main` with long `printf` calls. In the trend-history test, the trailing comments in `AgeCase` are realigned, and the long JSON literals in `inputs` are split so the name, string and flag each sit on a line. I should run the formatter over the whole test tree rather than only this file, then check that the tool reports nothing left to change.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing tests still pass unchanged and that a second formatter pass is a no-op on every touched file. I will also scan the result to confirm no string literal or expected value has been altered by the rewrap.